Tests that wait on other threads each pick their own wait limit: five seconds in one place, thirty in another, three or ten elsewhere. On a loaded build machine the short ones can fail without cause. All such waits should share one generous project-wide limit, so these tests are only as fragile as that common bound.

In the grid paint test, a helper thread takes the lock, sets locked, notifies, and then waits on the condition variable for up to five seconds for release. The main thread waits up to thirty seconds for locked. These two arbitrary numbers set how long the helper holds the lock against how long the test gives the handshake. If the machine is slow, the helper's five seconds can run out while the grid is still painting. Then timedOut becomes true and the test fails when nothing is actually wrong.

I am switching both waits to the shared kvtest::WAIT_LIMIT, which other tests are also moving to. That puts the timing in one place, instead of raising each number by hand and leaving them to drift apart again. WAIT_LIMIT only bounds a hang, so a working run does not take longer. The test logic does not change. The helper still reports timedOut, and the main thread still asserts that it saw locked before it invalidates the grid and grabs the viewport.